The results window at the end of a replace run has a place for follow-ups, but the list always stays hidden and empty. The run does know what is left to do by hand, such as BDE sessions or Paradox table types in code, and the command line already lists these grouped by category. The window should list them the same way, with a count. It should let the user open an item's unit at its line. It should stay hidden when there are none.

Today the constructor of TResultsForm sets lblFollowUp to "Follow-up:" and hides both it and lbFollowUp unconditionally. TRunResults carries no follow-ups at all, so the run has no way to hand them over. I'll give TRunResults a vector of TFollowUp. I won't build the text here. I'll reuse the engine's GroupedFollowUps and FollowUpLines, so the window and the command line can't drift apart. Those lines mix category headings with indented items. To know which entry an activation refers to, I keep FFollowUpTargets parallel to lbFollowUp.Items. Each item gets its TFollowUp, and each heading gets an empty one with no file. Activating an out-of-range index or a heading does nothing. For an item, I try TIDEUtils::ShowSourceLine first. When the host has no source view, I fall back to opening the file as a document through the user interface. While I'm here, btOpenLogClick can use TIDEUtils::GetUserInterface too.

TListState belongs with the other control states in the dialog controls header, not here, so I'm moving it. The Qt view has to connect itemActivated to lbFollowUpActivate and size itself for either list. The test should pin down several things: the exact grouped lines, sorted by category and by file and line, with counts; the caption count; headings and -1 opening nothing; items showing their line; and the document fallback when the source view is missing.